When the probe's vramBytes arrives as a floating-point number right at the top of the unsigned 64-bit range, the decoded count must be dependable. The largest double below 2^64 should decode exactly, and 2^64 itself should saturate to the maximum count rather than wrap or misbehave.

The decode table already covers the saturation cases: the integer 18446744073709551615, the out-of-range integer 18446744073709551616 and 1e30 all decode to ProbeOk{UINT64_MAX}. Nothing yet covers the narrow band where a double sits right at 2^64. That band is where a range check most likely goes wrong. UINT64_MAX is not representable as a double and rounds up to 2^64. So a guard like "value > (double)UINT64_MAX" would let exactly 2^64 through to a cast that cannot hold it. A guard using >= at the wrong spot would instead clamp values that fit. I still need to check how the decoder bounds doubles and fix the comparison against 2^64 if it is off.

The tests should pin both sides of the edge. The first is 18446744073709549568.0, the largest double below 2^64, written with a decimal point so it goes down the floating-point path. It must come back as exactly 18446744073709549568. The second is 1.8446744073709552e19, which is 2^64 as a double. It must saturate to UINT64_MAX.